Two things go wrong today. The Japanese notices ("Disk A recognised", "cannot open the file") are always written as Shift_JIS bytes, so they show as garbage on a UTF-8 terminal or a Windows console. They should stay Shift_JIS when sent to a file or a pipe, but appear readably on a terminal or console.

Also, a later disk in the same run can write an item under a name an earlier disk already created. If that write fails, an empty file is left behind. The run should remove a file it made itself, but never one the user made.

Right now the platform layer has no idea what kind of thing a stream is. `prepareProcess` on POSIX only reopens closed standard descriptors and ignores SIGPIPE and SIGXFSZ. It never asks for the user's locale, so `nl_langinfo` would report the C locale's codeset. On the discarding side, `ItemFile::discard` empties the file through its handle and closes it. It then removes the name only when `created_` is set, meaning this very object created the file. When disk 2 opens a name that disk 1 made earlier in the run, `created_` is false. A failed write then leaves a zero-length file under that name, even though the user never had a file there.

For the display question I want the platform layer to answer it per stream and return a small `Display` value. On POSIX, a non-tty is `kBytes`. A tty whose codeset is exactly "UTF-8" is `kUtf8`, and any other tty is `kTerminal`. For that to mean anything, `prepareProcess` has to call `setlocale(LC_CTYPE, "")`. I set only LC_CTYPE so that number formatting and anything else stay in the C locale. On Windows the code page of a console is unreliable, so I avoid guessing an encoding. If `_get_osfhandle` gives a handle and `GetConsoleMode` succeeds, the stream is a console. `writeConsole` then converts the UTF-8 text to UTF-16 and writes it with `WriteConsoleW`, which any console code page can show. It flushes the stream first so the line keeps its place after anything buffered. Because `WriteConsoleW` bypasses the CRT's text-mode translation, each "\n" gets a preceding "\r" by hand. The notices are short, so fixed buffers of 128 wide characters and 256 output characters are enough, and the doubled size covers the worst case of every character being a newline. If the conversion fails, the length is 0 and nothing is written. That is acceptable for fixed notice text. The POSIX `writeConsole` is just `fputs`, since `displayOf` never returns `kConsole` there.

For the discard problem, I considered having the caller delete the file itself. But the existing safeguards live in `discard`: the identity check through `lstat` on POSIX, and the reparse-point check on Windows. So I'd rather pass a `createdBefore` flag and accept `created_ || createdBefore`, leaving those checks exactly as they are. A link planted under the name between writes still fails the identity or reparse check and is left alone.

Outside this file, the header needs the `Display` enum and the new signatures. The extraction code has to keep a record of which names in the start directory the run wrote, on which disk, and whether it created each one. That record is what lets it pass `createdBefore`. The `notice` helper picks the encoding from `errDisplay`, and disk names shown on a terminal need their control bytes masked. Every existing caller of `discard` has to be updated.

Tests should pin several things down. Notices redirected to a file must stay byte-for-byte Shift_JIS. Under a UTF-8 locale on a tty they must come out as UTF-8. A failed rewrite of a name an earlier disk created must remove that name. A failed write over a pre-existing user file must still leave the file in place, emptied.